The info query listener and the metrics listener each set up their own 127.0.0.1 listening socket, copying the same steps and retry rules. The two copies have already started to drift. Both services should share one loopback listener setup, so their behaviour stays the same and each keeps its own log messages.

Right now CInfoRetrieveTask::Run and CMetricsTask::Run each allocate a TCP socket through CSocketManager. Each then tries to make it non-blocking, turns on address reuse, and builds a sockaddr_in for loopback. On every pass of its loop, each binds only if `bound` is false and listens only after a successful bind. The info task builds the address with inet_addr("127.0.0.1") and the metrics task uses htonl(INADDR_LOOPBACK), so the copies already differ. I'll move the setup into CSocketManager. An instance method allocates the recorded socket and reports through an out-pointer whether switching to non-blocking mode worked. A static one-pass step returns LISTENING, BIND_FAILED or LISTEN_FAILED and updates `bound` in place.

I'm keeping the pass-by-pass shape instead of a blocking bind loop because each task has its own stop check and wait (WaitExit and WaitForStopOrExit) and its own log wording. Returning the step lets each caller keep its messages and keep calling WSAGetLastError right after the failure. The rule that a socket whose bind failed is never listened on has to stay. Otherwise the kernel would bind it to every interface on a random port. The comments that explain this move to the header. A test should pin down that listen is never called after a failed bind, that a later pass with `bound` true skips bind and only retries listen, and that the null pointer case for `nonBlocking` works.